Numbers are grouped with a thousands separator derived from the decimal separator, not the locale's own. fr_FR users get "." instead of a narrow no-break space, and de_CH gets "," instead of "’". Formatting and parsing should use the locale's real separator. Users should also be able to type a plain blank where the separator is a space.

Today startup step 2 in Main reads only the decimal separator through hooks.ReadDecimalSeparator into DecimalSeparator. The conversion code's GroupSep then picks "," when the decimal is ".", otherwise ".". The locale's actual grouping character is never read, so de_CH and fr_FR output looks foreign. I want a second hook in StartupHooks, wired in DefaultStartupHooks to read QLocale::system().groupSeparator(). Its result goes into a global GroupSeparator read once beside DecimalSeparator. The hook may be unset, for example in tests that build hooks by hand, so Main falls back to an empty string. An empty value keeps the old derived pair.

GroupSep has to ignore a separator that is empty or equal to the decimal separator, since a test may pin only the decimal one. Parsing should accept a blank or U+00A0 when the separator is space-like, but only between digits. The startup fixture must save and restore GroupSeparator. Tests should pin en_US, de_DE, fr_FR and de_CH, round-tripping Format and CDbl, and reject stray blanks in strings such as "1 ,5".